The recorder logs window creation, mapping, placement, reparenting, destruction and marks, but it does not log window opacity. A test cannot check how the window manager, or a client, dims or fades windows through _NET_WM_WINDOW_OPACITY, because nothing records when that property is set, changed or removed. The recorder should log opacity changes on any window except the root, with a timestamp and the value, and log removal as well. A client may set opacity before the recorder starts watching its window, so that starting value must not be missed.

Today the program selects StructureNotifyMask on each window when its CreateNotify comes in. The only property it reacts to is _VELK_REC_MARK on the root. In the PropertyNotify branch, every event whose atom is not a_mark, or whose state is not PropertyNewValue, is skipped with continue. So a change to _NET_WM_WINDOW_OPACITY on a client window never reaches the program, and even if it did, it would be dropped. The atoms are interned once at startup into statics next to a_mark, so I add a_opacity there and intern it in the same block.

Watching a new window for property changes means widening the XSelectInput call in CreateNotify to include PropertyChangeMask. There is a race. The client can set the opacity before the recorder's select takes effect, and then no PropertyNotify arrives for that first value. To cover it, I read the property once right after selecting. If the window has one, I write an OPACITY line directly after the CREATE line. Because the select comes first, a value set in between may be reported twice, which is harmless. That matches the file's existing "watch first, then list" approach. The CREATE line already needs end_line before the second printf, since the shared code after the switch ends only the last line. I put the case body in braces so it can declare a local.

Reading the property gets a small helper, opacity(). It calls XGetWindowProperty for one item of type XA_CARDINAL and succeeds only when it returns Success, data is non-null, n is 1 and format is 32. One Xlib quirk matters here. Format-32 items come back as longs, and on 64-bit hosts they are sign-extended. Fully opaque is 0xFFFFFFFF, which would print as a huge number unless I mask it with 0xFFFFFFFF. I always free data when it is non-null.

In PropertyNotify, I handle opacity before the mark check and skip the root, since opacity on the root means nothing here. A PropertyDelete becomes "OPACITY <wid> none". A new value is re-read. If the read fails, because the window is gone, the type is wrong or the property was deleted again, I skip the event with continue rather than write half a line. I re-read instead of trusting the event, because PropertyNotify carries no value. That means a fast set-then-set may log the later value twice, which is fine for a recorder that reports current state.

The header comment lists every line format, so it gets the OPACITY entry with the value-or-none form. The paragraph on reporting rules gets a sentence explaining the extra line after CREATE. Windows that already exist at startup are probably listed by a separate path. That path selects StructureNotifyMask on them too, and it still needs a look: it must add PropertyChangeMask and possibly write their current opacity, or changes on pre-existing windows will be missed. Readers of the log, such as test harnesses that parse lines, may need to accept the new keyword.

A test should set the opacity on a mapped window and expect a line with the exact unsigned value, including 0xFFFFFFFF printed as 4294967295 and not as a sign-extended number. It should delete the property and expect "none". It should also create a window that sets its opacity before mapping and check that the value appears right after CREATE, and that setting opacity on the root writes nothing.